When an edit is refused because a lock on the file is held, the message always blames "another window" that is still editing. That is often wrong: the exclusive flock of the file or of its folder can be held by any program. Refusals should name what actually kept the edit out, so users know what to close or wait for.

Today FileReplaceLock::Take returns only kHeldByEditor, so the edit code can say just one thing, and EditorKeepsFileText claims another window is still changing the file. Inside the lock code, though, there are three different points where the wait runs out. One is the editors' lock, which only editors take. Another is the folder flock in LockWithoutEditorsLock. The third is the file's flock, reached from LockWithoutEditorsLock and from LockFileAt. Only the first really means an editor. I want Take to report which lock it was through an optional KeptBy out-parameter that defaults to nullptr. That keeps the existing callers unchanged and avoids splitting the Result enum, which callers probably switch on elsewhere.

Look carries kept_by and defaults it to kEditorsLock. Each kKept branch sets it before returning. Take copies it out only on kHeldByEditor. The edit code then passes it to a new KeptOutText in a file-edit-holder module, which should name the holder. Tests should cover each path: a held folder flock, a held file flock with and without the editors' lock, and the editors' lock itself, each giving the matching value.